When a script calls win:key or win:type before any area of the form window has the focus, the keys go nowhere, and no error is raised. Tests then fail later with no clue why. Both calls should raise a clear error that says no area has the focus and tells the user to call win:activate() or click an area first.

Right now the Lua binding Key passes the key to KeyForm and pushes back whatever it returns. When no area has the focus, KeyToFocus hands back the key itself, so the script can't tell a dropped key from one an area returned unchanged. Type calls TypeForm, which returns nothing and sends every byte the same way. The cause is that KeyForm has no way to report that nothing took the key. So I'm giving it an optional out-flag, which is set false only when no modal took the key and there is no focused cell area. Because the flag defaults to nullptr, other callers keep working as they are.

TypeForm checks the flag for each byte and returns false at the first key that reaches nothing. That means the host clock has already moved forward for any gaps before that key. Both bindings then fail with one shared message, prefixed win:key or win:type. A modal dialog still counts as reaching a target. Tests should cover key and type on a fresh window erroring, keys working after activate or a click, and keys working while a modal is up.